Every plug-in result is evaluated in the page as its own script. When a batch of commands answers at once, or a background job sends many results, the page pays for one evaluation per result. The callback scripts asked for in one turn of the main loop, or during one command run, should reach the page in a single evaluation, in order. A callback that throws must not stop the ones after it and must still show up to the page as an uncaught error. Other evaluated scripts must keep their place, and the command batches that the callbacks return must still come back.

Today sendPluginResult builds the callback script and hands it to evalJsHelper. On the main thread, with delayResponses_ off and the command queue currently executing, it evaluates the script at once through evalJsHelper2. In every other case it posts one task per script to the main queue. So fifty results from a background thread cost fifty evaluations, and a batch of three commands costs three. The unscheduled path of evalJs evaluates straight away and ignores anything still waiting in those posted tasks.

I want one pending list, guarded by a mutex because results come from any thread. Each entry records whether it is a callback script. The first script added to an empty list asks for a single flush. If the main thread is inside a command run, the flush waits for that run to end, through an afterCurrentRun hook on the command queue, which I still need to add or check there. Otherwise the flush is posted to the main queue, as the per-script tasks were before. Two flags, flushPosted_ and runFlushRequested_, keep the flush from being requested twice. The flush takes the whole list and evaluates consecutive callback scripts together. A single callback is evaluated alone, with its exact text unchanged. Any other script closes the current group and runs on its own. Those scripts carry a plug-in's text, and a syntax error in it must not take the callbacks down with it. The unscheduled path of evalJs has to flush the pending list first, so that earlier requests still go first.

The combined script is an IIFE. Each callback is wrapped in its own try/catch. An error goes to reportError when the engine has it, and otherwise is rethrown from setTimeout, so window.onerror and the error listeners still see it, and the next callback still runs. Each callback's value is the "[...]" batch of queued commands. Only a string that starts with "[" and is longer than two characters is kept. The kept batches are joined back into one array string, or an empty string if none were kept. I am building one string with a reserved size, not separate evaluations, because saving evaluations is the point. The reported column of an error changes, which I accept.

This changes visible timing. A result sent inside a running command used to reach the page before the action returned. Now it arrives when the run ends, still before the queue returns and still in order. The existing test expecting seenInside == 1 becomes 0. The delayResponses_ flag goes away. In its place I add setCoalescesCallbacks, on by default, so that one evaluation per callback stays available for comparison.

Tests and reply readers that look for one callback per evaluated script need a way to split a combined script. I add isCombinedCallbackScript and callbackScriptsOf, which cut the script at the markers between the wrappers. A message containing that exact marker would be split wrongly. That is acceptable for reading test output, and I state it in the header. The helper that finds a reply by callback id in the other test support code must decode each callback inside a combined script.

The tests should pin down several things. A run of three commands produces exactly one evaluation before executePending returns. That evaluation equals combinedCallbackScript of the three callbacks in order, and a later evalJs lands after it. Fifty background results all arrive, in sending order, when read through callbackScriptsOf. Another test mixes callbacks with evalJs scripts, with coalescing on and off. It checks that the other scripts keep their position and break the groups, and that with coalescing off each callback is evaluated alone.